The file count shown in the first status bar panel gets cut off when its text is wider than the panel. The whole count should always be readable, with the panel growing to fit when needed. Tests or other parts of the window also need some way to know when a new folder listing has replaced the file list.

This is a header for a main window class with slots such as PlugInSet1Click, preview helpers like clearPreviewPanels, and settings round-tripping through korvel::MainSettings. The count text for panel 0 is probably set inline wherever the listing is rebuilt, and the panel keeps a fixed width, so a long count or a translated label gets clipped. I want one private helper, showFileCount, that writes the count and widens the panel to the text's width only when the text needs more room. It never shrinks the panel, so the layout does not jitter from folder to folder. Any code that sets that panel's text directly should call the helper instead. I still need to check each of those places in the source file.

I am also adding a folderListed signal. It fires once the listing of the selected folder has replaced the file list. A test can wait on that signal and then check panel 0, instead of polling or sleeping. The test should list a folder whose count text is wider than the panel's default width. It should then assert that the full text shows and that the panel is at least as wide as that text. A second check is that listing a smaller folder afterwards does not make the panel narrower.